In the parameter grid, a value the operator types that is out of range, or typed while a transfer runs, is written to the database record before the window checks it. The window then has to write the old value back, and that can fail. A refused text should never reach the record. Only accepted texts should be stored.

Today DataGrid::cellEdited calls WriteCell first and only then emits AfterColEdit. The window's DBGrid2_CheckCell therefore judges a text that is already in the record. When the value is refused, it has to undo the write with WriteCell or ShowCell, depending on EditStored. When a transfer runs, it overwrites the cell. A write-back that fails leaves the bad value in the database. The check also runs while the message box is open, so the record holds the wrong text during that time. The cure is to let the window judge before anything is written. A signal cannot return a verdict, so I give the grid a settable std::function, BeforeColUpdate(col). When it returns false, nothing is written and AfterColEdit is not emitted. When it is unset, every text is stored as before.

The edited cell's row and column must already be set while the hook runs, so it sees the right Row() and Col() even when the cursor has moved on. The window splits into two parts. DBGrid2_CheckCell returns a bool, shows the table value with ShowCell, and then explains. DBGrid2_AfterColEdit takes the value into g.ParamTable and reports a database refusal. A test should show that an out-of-range text or a text typed during a transfer never calls WriteCell, and that a good text is stored.